In ProblemPane::setScrollBars, the call that sets the memo's line-wrap mode sits on one over-long line. The two calls just below it already break their ternaries across two lines. This line should be wrapped the same way so the function reads consistently, with no change in behaviour.

Right now setScrollBars makes three calls on the memo. setLineWrapMode picks NoWrap when bars is ScrollBars::Horizontal and WidgetWidth otherwise. The horizontal policy picks Qt::ScrollBarAlwaysOn for Horizontal and Qt::ScrollBarAlwaysOff otherwise, and the vertical policy keys on Vertical. The two scroll-bar policy calls already split the ternary, with the second branch on its own line aligned under the first. Only the wrap-mode call keeps everything on one line, which makes it stand out and probably pushes past the project's line-length limit.

I'm only rewrapping it. I'll break before the colon and line QPlainTextEdit::WidgetWidth up under QPlainTextEdit::NoWrap, the same way the neighbouring calls are laid out. The condition, the two enum values and the order of the three calls all stay the same. Nothing else has to change, and no new test is needed. Any existing check that a memo with a horizontal bar stops wrapping should still pass as it is.